The check tests run the integrity check over every Access-written Jet4 sample twice. One test asserts that each sample is clean. A second test reopens and re-checks the same files to compare our General-order text keys against the keys Access wrote. That doubles the work on a slow suite and spreads one concern over two tests with a shared skip macro. I want a single test that, for each sample, confirms it is clean and that our text keys match Access's. It should keep the existing thresholds on matched and refused keys and skip cleanly when no samples are present.

Right now `EveryAccessWrittenJet4SampleIsClean` calls `expectClean` on each sample. That runs `checked`, fails on every problem, compares the index count with `realIndexCount`, and requires tables and entries to be non-zero. Then `TextKeysMatchThoseAccessWrote` calls `checked` again on the same files. It asserts only `r.ok()` before walking `indexSummaries` for text indexes. So every sample is opened and checked twice, and the second pass's cleanliness assertion is weaker than the first. Both tests depend on a `SKIP_WITHOUT_SAMPLES` macro that exists only for these two call sites.

The simplest fix is to make `expectClean` return the `CheckReport` it already computed, still running all its assertions, and fold the two tests into one. The merged test iterates `expectClean(f).indexSummaries`, skips non-text summaries, accumulates `keysCompared` and `keysNotCompared`, and asserts per index that the two sum to `entries`. I considered caching reports between tests, but a shared fixture or static cache is more machinery than the problem needs, and the merged test reads naturally as "clean, and with the keys Access wrote". With one caller left, the macro goes away and the skip is written inline with the same message mentioning `VELMORANT_JET_SAMPLES`.

I'll drop the `textIndexes` counter, since it fed only the printed line, and shorten that line to report matched and refused keys. The thresholds stay exactly as they are: more than 500 compared and at most 3 refused, the latter covering the Cyrillic, Greek and Japanese names in one sample. The new test name needs to say both things it verifies.

One edge case is the `SCOPED_TRACE` inside `expectClean`. It ends when the function returns, so failures in the per-index loop lose that trace. They still stream `f`, the table and the index name, which is enough. `EveryFixtureIsClean` doesn't use `expectClean`'s return value and needs no change. Any other callers of `expectClean` can ignore the return value, but that is worth a quick check. The test should pin down cleanliness, full index coverage, the per-index compared/refused sum, and the aggregate thresholds.